Opening the document list for a single area of a large collection is slower than it should be. The whole list of a template can be read straight from the name order, but once the list is limited to one area, the database cannot just fetch that area's few documents by their ids and sort them. It ends up walking far more rows than it needs to. I want the one-area list to read only its own documents. It must list them in exactly the order the whole list uses, so that narrowing to an area never reshuffles names.

Right now, when the Jet text joins dokumentOblast but reads nothing from it, the translation drops the DISTINCTROW and puts an empty join in place of the real one: a LEFT JOIN of a zero-row subquery ON 0. That keeps a missing table failing, but it is still a join. With a join in the statement, SQLite probably will not plan the area list as "look up these ids by primary key, then sort them". The default sort also goes through jet_sortkey over the name, which has to be computed for every row it touches.

The fix belongs in the translation and the schema, not in this test. The empty join becomes an always-true condition in WHERE, and the sort reads a key column stored on dokument when the database has one. The test in the generator's suite has to pin down the result. I build a generated collection of 3000 documents, refresh the planner figures, and list template 131 through CrDokumentNames with its default sort, once whole and once joined with areaCondition(3). For each list I collect the detail column of EXPLAIN QUERY PLAN over BuildSql().

The whole list should use the covering index dokument_jmeno_klic with no TEMP B-TREE. The area list should show an INTEGER PRIMARY KEY lookup. The order check matters most: the area list must equal the whole list filtered to the members of dokumentOblast where oblast = 3. That keeps the stored key and the computed one from drifting apart, including how ties break. I assert at least 21 expected ids so the comparison is never trivially empty. The test needs the recordset and list-condition headers.